The settings file cannot yet hold two things users want remembered between sessions: the folder the open and save dialogs last used, and whether documents are shown as tabs or as separate windows. Each launch the dialogs start in the default place and the document layout can't be kept. Both should persist in the settings file, with windows staying the default layout.

The settings table kSettingKeys holds one row per value of enum Setting: its section, key name, kind and default. A static_assert with RowsInEnumOrder makes the rows follow the enum order, and the std::array size is written out by hand, currently 37. Neither the last dialog folder nor the tabbed-documents choice has a key, so there is nowhere to store them. I'll put both new enumerators after Splash, because appending at the end keeps the existing enumerator order unchanged and the order assertion satisfied. The array size goes to 39 so it matches the row count. LastFolder goes in a "Paths" section as a Path kind with an empty default, meaning no folder has been remembered yet. TabbedDocuments sits in the existing "Editor" section as a Boolean defaulting to kNo, so current users keep windows until they opt in.

Elsewhere, the named accessors beside kSplashVersion need kLastFolder and kTabbedDocuments, plus kSecurityCode, which is getting the same treatment. The dialogs and the document area still have to read and write these keys, and I should look at how they do that. Tests should check that a chosen file's folder is stored and that the dialogs open there later, and that with no value set documents still open as windows.